Loading a single image under a name that is already loaded should neither replace the first image nor log a second "loaded" success. The drawer should keep the first image and log that the name is already loaded, so a duplicate load shows up in the log.

The test for bad input already checks that images with zero or negative sizes, and atlases with no regions, are logged and never made. It does not cover a second loadSingleImage call with a name that already exists. Probably the present code either makes a new texture over the old entry or logs "Single image twice loaded." again. I want the drawer to keep the first image and write "GLESDrawer: Image twice is already loaded; the first is kept." instead of a second success line. Keeping the first one fits initialise, which loads the default line only when images.find shows the name is missing. Replacing the entry would leak or rebind a texture that something may already use.

The test loads the same 2x2 solid image twice under "twice". It then checks that the success message appears exactly once and that the already-loaded message appears. The name check has to happen in loadSingleImage before any GL work, so that no texture is made for the duplicate.